The SMTP email sender's source no longer matches the project's code formatting style. Trailing comments are hand-padded with extra spaces, long conditions and the SendEmail parameter list wrap at a narrower width than the rest of the code, and a local struct with its initializer is crammed onto two long lines. The same drift shows up in the sender's header, its tests and the utility class. The code should be brought in line with the formatter's output so that style checks pass and later diffs carry only real changes. Behaviour must not change at all.

The sender works; the problem is only its layout. Constants such as kLogBytes and kMaxLine, and the lineLength counter in formatList, carry trailing comments pushed right with runs of spaces, presumably to line them up by hand. isAscii and isPlainMailbox break their conditions at places that don't fit the width the rest of the project uses. SendEmail's parameters wrap after three or four per line, and in sendOne the ListRef struct and its four-entry lists array sit on two dense lines. Any run of the formatter over the file would rewrite all of this, so the next real change would drag along unrelated whitespace edits.

The fix is to apply the project's formatter settings rather than adjust lines by hand. Hand edits tend to drift again, and fencing sections off from the formatter would leave the file inconsistent. With the formatter, a lone trailing comment gets a single space before it, while consecutive ones, such as the lines and lastRefusal members of Exchange, are aligned as a block. Conditions are refilled to the column limit, which is probably 120 judging by the longest lines produced. The SendEmail signature is packed to fit that limit as well, and ListRef is expanded to one member per line with each initializer on its own line.

Correctness matters more than appearance here, so I have to confirm that only whitespace and line breaks move. In isAscii the test is still a character above 0x7e, or below 0x20 and not carriage return, line feed or tab. In isPlainMailbox the set of rejected characters stays the same: space, control characters, '<', '>', '"', ',' and ';'. The reformatted ListRef must keep the same members, the same order of lists, and the blind flag set only on BccList, because Bcc recipients must never appear in headers or in EMAILERRORSTRING. The SendEmail parameter order must stay exactly to, cc, bcc, from, replyTo, subject, body, attachments, server, user, password, html, port, silent, emailErrorText. Several of these parameters are QStrings, so a swap between them would still compile.

The same treatment goes to the header. That covers the comments on EmailMessage, SmtpServer and the SILENTMODE and EMAILERRORSTRING members, plus the SendEmail declaration, which keeps its emailErrorText default of nullptr. The sender's tests also change: the boundary extraction in firstPartOf, the monitor factory lambda in SetUp, and the long SendEmail call. So does UtilityClass, where chained calls and conditional expressions get rewrapped. Other files may still be off-style and probably need a look with the same tool. I won't touch anything beyond formatting.

There are no behavioural edge cases. The one risk is an accidental token change during a manual touch-up, so I'll let the tool do the whole job and not hand-edit afterward.

No new test is needed. The existing sender tests must still pass unchanged. These include the one checking that the password loses its trailing blanks, that recipients include the hidden Bcc address while the headers don't, and that a refused send is reported without blind copies. Beyond that, running the formatter in check mode over these files should report nothing left to change.